Dialect lookups in the DialectRegistry all go through one reader-writer lock. Registration only happens at start-up, but lookups happen constantly and from many threads. Even as readers, every lookup writes the shared lock state, so concurrent lookups contend on the same memory for no benefit. Lookups should no longer touch shared written memory while the tables are unchanged.

The existing contract must hold:
- a factory is still called outside any lock, so it can use the registry itself;
- every lookup reflects the latest registration or unregistration in the registry it was asked.

Today every lookup, through FindFactory, takes a ReadGuard on the TReadWriteLock m_lock. It finds the factory in m_byClass or m_byName, copies it, releases the lock, and calls the copy. Register and unregister take the WriteGuard and edit the two maps in place. The data changes almost never, yet each read still bumps the lock's shared counters. Those counters are the cache line that threads fight over.

My plan is to put both maps into one immutable Tables struct held by a shared_ptr. Registration copies the current tables, applies the edit, swaps the pointer in under a plain mutex, and then stores a new generation number with release ordering. For lookups, a thread_local cache holds a generation and a shared_ptr. When the registry's generation, loaded with acquire, matches the cached one, the lookup reads the cached tables without writing anything shared. Otherwise it takes the mutex once to refresh the cache.

I considered atomic shared_ptr loads, but those touch the shared reference count on every lookup, which is the same problem again. Because the cache is per thread and not per registry, generations have to be unique across the whole process, so they come from one static counter. If they were not, a second registry, or a new one allocated at the address of a destroyed one, could match a stale cache and answer from the wrong tables. The cache's shared_ptr keeps the old tables alive after publication. Copying the whole structure on each registration is acceptable because registration is rare.

The header drops core/sync.h and the source file picks it up. A test should check three things:
- two registries do not share answers;
- a lookup after register or unregister sees the change;
- fresh registries created repeatedly on the heap start empty.